When a GIS export writes a dataset into a folder on a disk that has run out of space, the error the user sees can blame the file as "unreadable, or corrupt" or give some other misleading reason. That points people at the wrong problem. The reported failure should instead say plainly that there is no space left on the device, so they know to free up room.

Today GdalFailure turns a GDAL failure into an Error by pulling the SQLite handle out of the dataset, if there is one, and passing it with gis::GdalReason() to gis::SqliteFailure. That describes whatever GDAL or SQLite last said. On a full disk GDAL may fail a write and then, on reading the file back, report it as unreadable or corrupt, so the true cause never reaches the user. The reason text alone is not enough to recognise this case, so I plan to ask the file system directly. I'll take the dataset's description as a UTF-8 path through Utf8Path. If that path is not a directory, I step up to its parent, and then call std::filesystem::space on it.

If less than one block's worth (4096 bytes) is available, I return an Error carrying ENOSPC and the standard message for it, and skip the SQLite path. The space query's error_code is checked, so a failed space query quietly falls back to the old behaviour. The same happens when ds is null. A test should fake or fill a volume and check that ENOSPC and its message come back. It should also check that an ordinary failure on a roomy disk still reports the SQLite reason.